Parsing a template builds each condition, directive expression and interpolation as a value, and then moves it up through every layer until it reaches where the syntax tree keeps it. Large records get moved several times per node. Parsing should fill each record once, where it finally lives, with the same results and the same errors as today.

Right now `parse_condition`, `parse_directive_expr` and `parse_interpolation` return a `Result<T>`. `Parser::parse_token` wraps that in a `Result<Node>`, and `parse_body` then pushes it onto `pending_`. So a whole `InterpolationNode` is moved at each step. I want reader forms that take a default-constructed record the caller already holds where the tree will keep it, and return only an `std::optional<CompileError>`. For interpolations, the parser makes the record on the heap with `make_shared` and reads into it. It then hands the pointer to a `Boxed` node, so the record itself is never moved.

I am keeping the existing `Result`-returning functions for other callers. They can probably run the reader into a fresh local, with `read_fresh`. On failure the record holds nothing meaningful, and I have to document that. Tests should check that parsed trees and error messages come out the same as before, including for dot paths near the segment limit.